The tickets window has grown into one large class. Its tests and benchmarks reach straight into its public members (digitGrid, pages, checkPage, ticketsPage, printItem). That stops the window from being split into smaller panes such as the ticket list, the check-winning page and the progress panel. The test fixture should find its controls by object name, the way a user or automation sees them. Then the window's layout can change without breaking the tests.

Right now the fixture's box helper goes through w().digitGrid->box(...), and other tests and benchmarks use w.pages, checkPage, ticketsPage and printItem. I am moving the ticket list and the check page into their own widgets. The ticket list pane owns the Print1 action, and the check page names itself "CheckWinng". Once that happens those members will no longer sit on TicketsWindow, and every direct reference breaks. I could keep forwarding accessors on the window, but that would keep exposing internals just for the tests. Each control already carries a stable object name: "GroupBox1" for the digit grid, "LMDPageControl" for the tab widget, "Print1" for the print action. So I look them up with findChild by name. I add small helpers for buttons, actions and the page control, plus a grid() accessor, so individual tests stay short.

One risk is that a name is not unique among the window's descendants. In that case findChild returns whichever match it finds first, or null if the name is missing. A wrong or missing name should show up as a plain failure, not a silent mismatch. The fixture also needs the new pane headers. The main-window test and the benchmarks that switch pages move to the same lookups. Tests should still tick digit boxes and check which page is current through those names.